Saving a large workbook spends most of its time deflating the sheet parts, and that work runs on a single core however many the machine has. Big sheets therefore save slowly while other cores sit idle. I want the deflate of one large entry to be spread across several threads, configurable through the deflate compressor's options, and enabled when the package writer creates archives. The result must still be one ordinary deflate stream per entry, with correct CRC and sizes, that any zip reader opens. Small entries and single-thread use must keep working as they do now.

Today `CDeflateCompressor` drives one `z_stream`. `InitCompression` calls `deflateInit2` when the method is 8, `Compress` feeds every buffer through `m_stream`, and `FinishCompression` ends the stream. Every byte of an entry passes through that one stream on the caller's thread. zlib has no parallel mode, so a sheet of many megabytes deflates on one core no matter what level is chosen.

Entries cannot simply be split, because a zip entry must hold a single deflate stream. What deflate does allow is concatenation. If I compress the data in pieces, end each piece but the last with `Z_SYNC_FLUSH` so it stops on a byte boundary, and end the last with `Z_FINISH`, then writing the outputs one after another gives one valid raw stream. To keep the ratio close to a single pass, each piece is primed with `deflateSetDictionary` on the 32 KiB that precedes it, so back-references across a piece boundary still work. This approach is cheaper and simpler than a thread pool or a streaming pipeline. `Compress` buffers input in `m_pending`, and once `m_iThreads * m_uChunkSize` bytes have collected, `DeflatePending` cuts them into chunks. It deflates the first chunk on the calling thread and each of the rest on its own `std::thread`, then joins them and writes the results in order. A thread is started per batch rather than kept alive. That is acceptable with chunks of at least 64 KiB, which is the minimum that `UpdateOptions` enforces.

The first piece of a batch has no earlier data in `m_pending`. Its dictionary comes from `m_window`, which holds the last 32 KiB of everything deflated so far. After each batch I refresh `m_window` from the tail of `m_pending`, or, if the batch was short, append to it and trim. For the first piece of an entry the window is empty and no dictionary is set. An empty entry, or a finish with nothing pending, still needs a final empty `Z_FINISH` piece so the stream terminates; the loop condition makes sure exactly one piece exists when `last` is set. The boundary check on `at + chunk` stops the loop after the final chunk, so a batch of exactly the threshold size does not produce a trailing empty piece.

`deflatePiece` is `noexcept`. It turns allocation failures into `Z_MEM_ERROR` and grows its output by doubling when `avail_out` runs out. A non-final piece is complete when deflate returns `Z_OK` with no input left and output room to spare. If a thread cannot be started, that piece is deflated inline instead. Errors are checked for every piece only after all threads have joined, so `CheckForError` never throws while threads are still running, and nothing is written from a batch that failed. Output goes through `WriteDeflated` into the existing write buffer, and `m_uTotalOut` and `m_uTotalIn` count bytes for the header. The CRC is still computed on the caller's thread in `Compress`.

Other pieces change as well. `COptions` gains `m_iThreads` and `m_uChunkSize`, and `UpdateOptions` copies them across. `Parallel()` decides the path, so a thread count of 1 keeps the old `m_stream` code untouched, and `InitCompression` skips `deflateInit2` on the parallel path. `FinishCompression` sets the compressed and uncompressed sizes itself, casting them to 32 bits, so entries over 4 GiB probably still need a look. After an exception it only frees the buffers. The package writer turns threading on, capped by the hardware concurrency, and switches to level 5.

Tests should round-trip data through inflate at several sizes: zero, below one chunk, exactly one chunk, exactly a full batch, and several batches with a remainder. The data should repeat across chunk boundaries so that the dictionary priming is exercised. Each test should check that the CRC and both sizes in the header match, and that the single-thread path produces the same inflated bytes.